Some error lines in Game.log come out followed by an empty line. The reason is that certain LogError calls, such as the "cannot delete file!" one, put their own trailing newline in the format string, while the log sink already ends every entry with one. The log should have exactly one line per entry. The test should expect that.

The host log sink writes each entry with a "[E]: " style prefix and ends it with its own newline. The test shows this: "[I]: Process menu: 12 files opened\n" comes from a format with no newline. Several LogError call sites still end their formats with "\n". These include the file-delete failures, the TGA format check, RFileMEM::Close, the RDb load errors, the PakDAT read/inflate errors and the scene writer. Each of them leaves a blank line after its entry. The fix is to drop the "\n" from those format strings. Making the sink strip trailing newlines would be the wrong fix, because it would hide the mismatch. The PakDAT stats calls that log "\n" or end in "\n" change the same way, so an empty format probably now produces just the terminator.

The test should pin down that the error entry, which still contains a literal "100%" passed as an argument, ends in a single "\n". It should also check that the next raw LogToFile text follows directly after it.